The gateway's session limit is meant to cap how many children can run at once, but today it counts only live sessions. A session that has been retired, or whose child is still being stopped or is still starting, does not count. So new sessions can be created, each starting a fresh child, while older children are still running, and the real number of children can go past the limit. The limit should count every session whose child may still be running, and a refused create should still start nothing. Reaping retired sessions should also be the manager's own business, not something callers from outside can trigger.

Right now CreateSession raises EGatewaySessionLimit, before starting anything, only when the live sessions are at the limit. That is what both the class comment and the method comment say. Other sessions can still have a running child. A retired session stays in the retired set until ReapRetired takes it. A session being stopped is counted in Stopping_ until StopSession finishes. A session that is still being started is probably outside the live map for a moment too. None of these count, so the limit does not hold the number of running children down. I want the check in CreateSession to add up every session whose child may still run, meaning live, starting, retired and being stopped, and I want the comments to say exactly that.

Another option is to make CreateSession reap retired sessions and wait for them before it decides whether to refuse. But that makes a create wait on other children shutting down. It also does nothing for a retired session that a request still holds, since that session cannot be reaped. Counting every such session is simpler and gives an honest number. A slot frees up only once the child is really gone.

ReapRetired is public today and takes its mode as a default argument of rmWait. I am moving it and TReapMode into the private section and dropping the default, so every caller inside the manager has to choose between rmWait and rmBackground. Any outside caller, such as tests, still needs a look and has to go through public behaviour instead. The .cpp needs the count changed wherever sessions move between states, so that nothing is counted twice or missed. A test should fill the limit, retire a session that a request still holds, and check that a create is refused and starts no child. It should then release and stop that session and check that a create succeeds.